Over HTTPS, when a peer sends good application data and then a forged or corrupted record that probably arrives in the same receive, the data is kept but the transfer fails without OpenSSL's own reason, such as a decryption failure. The transfer should keep the good bytes and fail with a read error that carries OpenSSL's reason, so that a failure is diagnosable.

Today ReadBuffered drains records from OpenSSL without waiting. When SSL_read fails after data, it only sets outcomeWaiting_ and leaves the outcome to the next Receive, which calls SSL_read again. That works for the goodbye, since the close_notify shows up as SSL_ERROR_ZERO_RETURN each time. It does not work for a failure. ReadBuffered has already called SSL_get_error, and the error queue is cleared before every read, so the second SSL_read in Receive probably no longer yields the original reason, such as "decrypt". So the moment of failure is the only point where the reason can be captured.

I split the flag. goodbyeRead_ is set on ZERO_RETURN. Any other non-WANT_READ error builds the exception right away and stores it in a std::exception_ptr. Receive rethrows the held failure before it reads at all. The choice between ENetOSSLConnectionCut and ENetOSSLReadError moves into a shared ReadFailure helper, so both paths classify the same way through peerClosed_ and the BIO's pending bytes. HasPendingData must count a held failure, or the caller could wait on a socket that will never speak. The test has the peer send a response with Content-Length 40 but only "first" as body, then a forged 0x17 record. It pins that the body equals "first" and that an ENetOSSLReadError is thrown whose text contains "decrypt".